The management API handlers for runtime properties, status, files, generation and the rest all reach shared services on their own. This hides their dependencies and makes them hard to test in isolation. Every handler should instead receive the services it works with, explicitly, from the router.

Right now handleGetRuntimeProperties and handlePatchRuntimeProperties take only the handler, request and response. The same goes for the system status handlers and for routeMgmtApi itself, while the decision, model, file and generate handlers take those plus strings such as the id. Whatever shared state they need has to come from somewhere other than their arguments. I want one context object threaded from the router down. A forward declaration of ServiceContext in each header keeps includes light, and passing it as a const reference as the first parameter gives every handler the same shape. The install functions, such as installDecisionRoutes and installGenerateRoutes, take it too, so the slots can capture it.

The runtime-properties bodies don't use the context yet. Their definitions leave it unnamed, and behaviour stays as documented: {} without a file, 400 on bad keys or a bad SERV_PORT. Every caller and router slot must be updated together, and the replacement for installMgmtRoutes still needs a look. A test should confirm that routing with a context still reaches these handlers and that the replies are unchanged.